The game only looks back at one other save folder: the preferred one, and only when it had to skip that folder on this start. An earlier start may have saved somewhere else, such as the second data folder, or the fallback beside the application when neither data folder was usable. When the preferred folder works again, that newer progress is silently left behind. The game should learn, for the folder it chose, every other place the search would have considered, in search order with the fallback last. Learning about them must not create any folder on disk.

Today FindSaveFolder walks FOLDER_ROAMING_DATA and then FOLDER_LOCAL_DATA through GetSpecialFolderPath, which builds the path and always calls platform::MakeFolders on it. The first folder that IsFolderWritable accepts is returned. If an earlier one failed, it is kept with its error text in g_skipped, keyed by g_skippedFor. Only when both fail does the fallback get normalised: backslashes become slashes and a trailing slash is added, so "." does not turn "app.ini" into ".app.ini". The caller can ask about the skipped folder, but it has no way to learn which other candidates exist. A folder that worked on an earlier start and now sits later in the order is invisible.

I want a second piece of state beside the skipped one: a list of the other candidates plus the folder it belongs to. A lookup returns the list only for that exact folder, and a shared empty vector for any other, the same way SaveFolderSkipped is keyed. The list keeps the search order and puts the fallback last, in the exact form FindSaveFolder would return it. So the fallback normalisation has to move ahead of the loop rather than stay in the failure branch. The chosen folder is never in its own list. If the fallback itself is chosen, it is not repeated.

The awkward part is that naming a candidate currently creates it. I don't want a state folder appearing just because the game looked for old progress there. So I'll split the body of GetSpecialFolderPath into a private SpecialFolderPath that takes a make flag. GetSpecialFolderPath keeps its behaviour for other callers by passing true. FindSaveFolder first collects the candidate paths with make off, skipping empty ones. It then calls MakeFolders only on each folder it actually probes, just before IsFolderWritable. Failures there are still left to the probe, as before. A single helper lambda records the list at both exits, the early return and the fallback, so the two paths cannot drift apart. Both the list and its key are cleared at the start of every call alongside the existing state.

On the game side, TellAboutSaveFolder stops doing the import and message itself. It hands the other folders and the skipped folder with its reason to GameManager. The GameManager side (SettleSaveFolder) still needs a look to make sure it covers what the old code did: importing profiles from the skipped folder and telling the player. The header also needs <vector> and a comment that pins the ordering promise.

A test should use a temporary home where the data folder is writable. It checks that the data folder is chosen and its others are exactly the state folder followed by "./". It also checks that no .local/state directory was created, and that an unrelated folder gets an empty list. Then, with a write fault injected under .local/share so the probe fails with ENOSPC, the state folder should be chosen and its others should be the data folder followed by "./".